The test in which other downloads finish while one worker's failure box stays open is fragile. One fixed timer closes any open box a set time after it is armed. On a slow machine the two waits together can outlast that timer, which then closes the very box the test is watching, and the test fails for the wrong reason. The guard should only step in when a box really holds the main thread. The test should also call the row-start function by a name that says it starts or queues a download, and the file's header comment repeats itself and needs tidying.

Today the test arms a single-shot QTimer named bound for 30000 ms before anything starts. When it fires, it calls done(0) on whatever QMessageBox openBox() finds. After that the test waits up to 20000 ms for the failure box to appear, starts download-all, and waits up to another 20000 ms for the other records to be installed and idle. Only then does it stop bound. The two waits can add up to more than the timer's 30 seconds. If the machine is slow, bound fires while the second wait is still running and closes the failure box the test means to answer itself. The test then trips "the box was closed before the other downloads ended", or it sees the failed record go idle early. That is a false failure, and the timer was the cause of it.

The timer exists for one case only: a box whose modal loop holds the main thread, so that WaitUntil can never return and the test hangs. So the guard belongs to each wait, not to the whole test. I am putting a small lambda, waitUnlessABoxHolds, around WaitUntil. It arms its own single-shot timer for kBoundMs + 10000 and then calls WaitUntil with a bound of kBoundMs (60000). When a wait returns normally, the timer goes out of scope with the lambda's frame and never fires. It fires only if the wait outlived its own bound and still did not return, which means a box is holding the thread. Closing that box lets the wait return false, so the assertion fails with its message instead of the test hanging. With this in place the explicit bound.stop() is no longer needed, and the box the test saw stays open until the test clicks Ok.

I considered simply raising the single timer's delay. That only moves the race. It also keeps a timer alive across code that should never see it, and it cannot tell a held thread from a slow download. Tying the guard to each wait's own deadline gives the guard its real meaning.

Both waits that run while a box may be open go through the helper: the one for the failure box to appear, and allInstalled. The final wait for the download-all button title to read "全部下载" runs after the box has been answered and WaitForQuiet has passed. No box should hold the thread then, so it can use WaitUntil with its default bound. I still need to check that the default is long enough for that step. One edge case is that the timer's lambda captures openBox by reference. That is fine because the lambda lives inside the helper's call.

Separately, the row-start function DownloadThreadEntry is becoming StartDownload across the window class, its callers and the other test files. The old name suggested a thread entry point, but the function starts or queues a download on the main thread and refuses when the record is busy. So every call here changes too: in the sort test, both exit-over-box tests and this one. The header comment holds two overlapping paragraphs about the same cases, and I am merging them into one that ends with the scheduler's own rules.

The test should still pin down the same things. The failure box appears with text beginning "下载失败". The other downloads all reach installed and idle while that box is open. The failed record is not idle until its box is answered. After Ok, no box remains and the failed record is not installed. What changes is only that a slow run no longer has the box closed underneath it.